Windows that remember where they were (EditDialog, ListWindow, Tfrm_SQL and the main window) drift. The place saved on close does not match the place used on the next show, because one is taken from the frame and the other from the client area, and the frame only exists after the window manager decorates the window. Reopening a dialog several times therefore creeps it across the screen. A stored place can also leave the title bar off the screen, so the window cannot be grabbed. The saved and restored place should be the same point, and a window should always come back reachable.

Today EditDialog::showEvent reads x() and y(), lets AblakHelyBetolt overwrite them with the stored place, and calls move(). EditDialog::done saves x() and y() through AblakHelyMent. ListWindow, Tfrm_SQL and Tfrm_Main work the same way with move/resize and pos(). In Qt, pos() and move() refer to the frame's top-left, but before the window is shown there is no frame yet, so the frame and the client area coincide. Once the window manager adds decorations, pos() returns the frame corner while the geometry is offset by the title bar and border. The value saved on close is then the frame, and the value applied on the next show is effectively the client area. Each round trip shifts the window by the decoration size.

My fix is to use the client area everywhere: read and save geometry().x()/y(), and place with setGeometry semantics instead of move(). Client geometry does not depend on whether the frame exists yet, so what is stored equals what is applied. I considered keeping frame coordinates and correcting with frameGeometry() after exposure, but the frame size is unknown at show time and would force a second move after the window manager acts. That approach is racy. Client geometry avoids that.

Every window already funnels through a stored left/top (and sometimes width/height) before showing. So I'll add one helper, placeWindow(QWidget*, QRect), in a new platform/ui/WindowPlace header, and use it from every window. Besides setting the geometry, it keeps the window reachable. A place whose top is above the available screen area is pushed down so the title bar, whose height comes from the style's PM_TitleBarHeight, fits inside. A place past the right or bottom edge is pulled back so the whole client rectangle is within the available geometry. Tfrm_Main's maximized branch stays as it is. Its closeEvent should pass geometry() to BeallitasIr rather than QRect(pos(), size()).

Edge cases: a stored place that is already on screen must be applied exactly, so existing expectations like (20,25), (40,50) and (90,60) must survive unchanged. EditDialog keeps its own size and places only the position, so I'll pass width() and height() through. ListWindow's non-restoreSize path now goes through the same helper using its current geometry size. Because QDialog centres over the parent after our showEvent handling, placing before calling the base class still wins. I'll probably need to check that centring does not override setGeometry the way it didn't override move().

In the tests, every comparison of pos() turns into geometry().topLeft(). Every move+resize used to simulate the user dragging becomes setGeometry, so the tests speak client coordinates like the code. I'll also touch the startup and list-window tests in other files.

New tests should pin two things. First, a round trip at (300,300), repeated three times with show and reject, keeps both the shown client top-left and the stored place at (300,300), with no creep. Second, off-screen recovery, data-driven against the primary screen's availableGeometry. A place of (300,-60) comes back to screen.top() plus the title bar height. A place of (9000,100) comes back to screen.right()+1 minus the 200 width. A place of (100,9000) comes back to screen.bottom()+1 minus the 100 height.